The FTP control connection has its own path for reaching a server, through the SOCKS proxy when one is set and then into TLS after AUTH TLS, while data connections go their own way. When a proxy turns us away, or the server drops the connection in the middle of the TLS handshake, the user does not reliably get an error that says what happened. The error should say which proxy step failed and why (SOCKS 4 or 5, the refusal code, a rejected login, no common login method, or not a SOCKS 5 proxy at all). A close during the handshake should be reported as a TLS failure. A proxy kind set without a proxy host should simply connect directly.

Today ControlChannel builds a fresh QSslSocket for every open() in newSocket(), hands it to a ProxiedConnector for the SOCKS part, and after the server's 234 wraps it in a TlsLayer. It tracks the connection's end through the socket's disconnected signal: that clears ready_ and owed_ and emits closed() if the connection had stood. Proxy failures reach the owner only while ready_ is false, and once the handshake has started, a dropped connection shows up mostly as closed() rather than as a TLS failure. onReadyRead also has to skip reading while tls_ exists and the socket is not yet encrypted. On top of that, the channel exposes peerAddress, localAddress, isEncrypted, sessionTicket and peerCertificate one by one so the data side can copy them.

The common net::Connector already covers the proxy, the TLS handshake, the certificate question and the failure descriptions as a single object. So I make one a plain member of ControlChannel, wire its ready, readyRead, closed, failed, encrypted and certificateQuestion signals in the constructor, and let open() build a net::Route from host, port and proxy with CertificatePolicy::Ask. I could keep ProxiedConnector and TlsLayer and only fix their error texts. That would still leave two copies of the same logic, though, one for control and one for data. The data side is moving to FtpDataChannel at the same time, so both connections should share the one connector. startTls() no longer takes a name, because the route already carries the host the certificate is checked against.

Ending the connection needs a single place. I add dropped(): it clears tlsRequested_, securing_ and owed_, and emits closed() only if ready_ was set, so the signal goes out once however the end arrives. close() disconnects in order when the connection stands, then aborts the connector and calls dropped() directly instead of waiting for a socket signal. onFailed() separates three cases. Before ready_, the failure becomes openFailed with the connector's own description. While securing_ is set, it becomes tlsFailed. In every case after ready_ it ends in dropped(). beginTls() keeps its refusal of text sent after the 234, but now aborts the connector and drops the connection itself.

There are a few edge cases. Bytes that arrive together with the proxy's final reply used to be read by hand after opened(). I now expect the connector to emit readyRead for them after ready, and that still needs a look in the connector. onReadyRead can drop its encryption gate only if the connector holds back readyRead until the handshake is done, which I think it does but should confirm. The destructor disconnects connector_ from this, so signals sent while the member is being torn down do not reach a half-destroyed channel. open() calls close() first and sets owed_ back to one afterwards, so the reset in dropped() does not eat the greeting.

The removed accessors are replaced by connector(), which exposes the route, the addresses, the TLS session and the certificate together. Every caller of peerAddress, localAddress, isEncrypted, sessionTicket and peerCertificate has to move to it, and every caller of startTls(name) has to drop the name. That probably means FtpComponent and the transfer and listing operations. acceptCertificate and refuseCertificate now forward straight to the connector.

For tests I want a scripted peer acting as a proxy that sends fixed answers and then closes. Through it, a SOCKS 4 refusal, a non-SOCKS answer, a method rejection, a login rejection and a SOCKS 5 connect refusal should each end in ftpErrConnectFailed with its own exact text and State() back at zero. A proxy kind with an empty proxy host must connect directly. A server that closes during the TLS handshake must surface as a TLS failure, not as a silent close.